Writing a bank channel from a backup set only reports success or failure as a bool, so callers cannot tell a stored row from other outcomes such as nothing needing to be written. Restore logic and reporting need the specific outcome, and the tests should check for it.

Today BackupSets::writeBankChannel returns something the test treats as a plain truth value, so QVERIFY passes on any truthy result. That hides which outcome actually happened. The plan is for the write path to return LocalDatabase::WriteResult, which probably has more than one member, with Stored meaning the row was actually written. Once the return type is an enum, a bare QVERIFY on it no longer says anything meaningful, because different non-zero members could all pass or fail by accident. So the test compares explicitly against WriteResult::Stored.

The test writes bank 1, slot 3 over an existing row, with an empty CALLSIGN and CITY set to "NEW TOWN", and then reads it back through findBankChannel. It should pin down both that the result is Stored and that the merge comes out right. Any other callers of writeBankChannel in the project still need a look so they handle the enum instead of relying on a bool conversion.